Several list functions either break or report success when they should not. In the binary form, the count and the types go to the file descriptor, bypassing the stream's buffer. A caller's element writer that uses fwrite, or a header written just before the list, can therefore end up out of order in the file. A reader using fread can leave the stream and the descriptor at different places.

Three other problems need fixing:
- The printing functions always return 0, even when output never arrived.
- The scalar printers always return 0 too.
- A failed LTE insertion can leave behind an empty head it created.

Callers need these functions to report honestly and mix stdio and descriptor I/O freely.

The header promises very little today. LIS_print and LTE_print "flush when not empty; 0". LIS_print_str, LIS_print_int and LIS_print_db also always return 0. LTE_ins_debut and LTE_ins_fin create the head when *head is null, but nothing says what happens to that head if the node then cannot be allocated. The binary section carries only a heading. The count and the types are written and read with the BF_* functions, on the stream's descriptor. Element functions handed in by the caller, though, may well use fwrite and fread on the same FILE*.

That mix is the real bug. A writer that puts an element into the stdio buffer lands after the next count or type, which goes straight to the descriptor. A header the caller wrote before the list suffers the same way. On reading, fread fills its buffer ahead, so the descriptor sits past the next type. Afterwards the caller cannot tell where the list ended, whether it continues through the stream or through BF_*.

I can see two ways to fix the binary form:
- Move the count and types onto stdio.
- Forbid stdio in element functions.

The first option breaks callers whose element functions use BF_* directly. The second punishes existing stdio-based callbacks. So I keep BF_* for the framing and synchronise the two roads at every boundary:
- The writers flush the stream before each count or type, and once at the end.
- The readers move the descriptor to the stream's logical position before each count or type, and once at the end. This gives back whatever fread read ahead.

Then both roads agree, whichever one an element function uses. The cost is that giving back needs a seekable file. On a pipe, element readers must stick to BF_*. I document this rather than hide it.

The other fixes are smaller but follow the same rule: the result must mean something.
- LIS_print and LTE_print return -1 when the final flush fails, or when printing set the stream's error mark. I do not read the printers' own results. The error mark already covers them, and caller printers may return anything.
- The scalar printers return -1 when their write fails. On a buffered stream, the failure may only show at the flush, so the comment says that.
- For the LTE insertions, a refused insertion frees the head it made, leaving *head null. This matches the section's promise that the list is unchanged after a report.

Edge cases to watch:
- An empty list: no flush happens in print, so the result stays 0.
- A head that existed before the call must survive a failed insertion; only a freshly created one is freed.
- On reading, the final reposition must happen on success. On a cut stream, the nodes read whole are kept as before.

Beyond the header, the implementations of the boutput/binput family, the print functions and the LTE inserts probably all need work. I still need to check whether LTE_ins_fin_unique shares the head-creation path.

Tests should pin down several things:
- The exact bytes when a caller's header and the elements go through fwrite while the framing goes through the descriptor.
- A value written after the list reads back correctly by fread and by BF_fread_int alike, after a whole read with either kind of element reader.
- A print to a full device returns -1.
- An insertion refused for lack of memory leaves a null head null.